Opening a HEIC makes the full-size decoded photo sit in memory twice: once in libheif and again in our own pixel buffer. For large photos this wastes a lot of memory. The loaded picture should be held once, as a self-contained image that does not depend on a separately kept buffer.

Today THeicPicture carries a std::vector of pixels, and its QImage is only a view onto that vector. The decoder takes a rowsFor callback, asks it for size.height rows of size.width * 3 bytes, and writes the RGB into them. That vector is a second full-size copy beside what libheif already holds. It also ties the image's lifetime to the struct. The decoding API is changing to hand a take callback the rows libheif holds, with their stride, so I drop the vector. I copy those rows straight into a QImage that owns its memory, and the QImage becomes the only copy we keep.

I copy row by row because the stride need not equal width * 3. When QImage allocation fails it yields a null image, so I throw std::bad_alloc there. The decoder turns that into OutOfMemory. LoadHeicThumbnail then no longer lets std::bad_alloc escape, and its comment should say it never throws. Tests should check a thumbnail and a full decode whose stride has row padding, and an allocation failure ending as a false return or an Error.